When the file-reading command runs, it prints the data but never says how much was transferred. The progress line also stays on the terminal afterward. Users want a short summary once the data is written, with the progress display cleared before it, so they can see what the run produced.

Right now the command's callback builds a column sink inline with make_column_sink and passes it, along with a terminal_progress, to file_data. Nothing watches what goes through the sink. Once file_data returns, the callback exits without cleaning up the progress display and without reporting anything. The other data command is also gaining a transfer summary, so this command should behave the same way.

I want to hold the sink in a named variable and wrap it in a counting_sink that also takes the progress. That wrapper goes to file_data. Afterward I call progress.clear(), then report_summary(counted), so the summary is not mixed into a stale progress line. Counting in a wrapper keeps file_data and every concrete sink unchanged. If file_data throws, described handles the error, and no summary should print. A test should check that the reported counts match what actually reached the underlying sink, and that the summary is printed only after the progress line is cleared.